CT pass-through through the kernel's FC bsg interface works only as a host request on /dev/bsg/fc_host<N>. Requests that must go to a remote port's bsg device (/dev/bsg/rport-H:C-R) can't be sent. The header that mirrors the kernel's FC bsg request layout needs the remote-port CT message, so callers can build that request the way the kernel expects it.

Today this header declares only FC_BSG_HST_CT, and the request union holds just the host CT form (port_id plus three preamble words) and h_vendor_id. That h_vendor_id is a uint64_t standing in for the largest-aligned member of the kernel's union. The remote-port CT request has no port_id because the rport device already names the destination. So it needs its own union member: three preamble words, which are words 0-2 of the CT_IU. Its message code is FC_BSG_RPT_MASK | 2, which is 0x40000002. I'm mirroring the kernel's published scsi_bsg_fc.h by hand because Debian doesn't ship it, so the values must match it exactly.

The new member is smaller than the host one. That means the union size, and so the 20-byte packed FcBsgRequest, should stay the same, and the CDB builder's static_assert relies on that. The builder in the other file now fills r_ct or h_ct depending on the msgcode. A test should pin down the constant value, sizeof(FcBsgRequest) == 20, and that the r_ct preamble words sit at offset 4, right after msgcode.